The server browser only lists servers. The saved-servers list and the Find Servers window have no way to narrow the list, so there is no way to hide full, passworded or bot-only servers, or to search by server or player name. Nothing tracks friends either. A buddy list in buddies.txt should mark the servers buddies are on, keep those servers visible whatever the filters, and tell the user once when a buddy comes online. The filters and search text should be kept for the next window and the next run.

The player list should span the selected servers and say which server each player is on. Searching for a player should lead to that player's server. Servers should be asked again regularly so the lists stay current. The usual keys should work: F5 to refresh, Ctrl+C to copy addresses, Delete to delete after a confirmation, F9 for the remote console, and Enter to join.

Right now both screens build their own table through a bare `QSortFilterProxyModel` and `serverTableView`. `FindServersWindow` shows a single `countLabel` such as "2 of 3 servers answered", with ", stopped" added when the search is cut short. `ServersGroup` puts a `ServerDetailsView` under its table. Neither screen has a filter, a buddy list or a player search. The saved group asks its servers when shown or refreshed, and I see no timer that asks them again. Filtering, buddies and keys are wanted on both screens, so adding them twice would double the code. I'm moving the table, the filter controls and the details view into one shared `ServerListPanel`, which both screens embed. Both models also take `session.buddies` so they can mark buddy servers and follow changes to the buddy book.

Filtering has to act only on what is displayed. Every listed server must still be queried, because a hidden server can become visible again when a filter is cleared or when a buddy joins it. That is why the filter lives in the view layer and not in what the query engine sends. The count label changes to match. The saved group will read "N shown of M answered". The found window adds ", K listed", and ", stopped" when the search is cut short. The saved group can show rows that never answered, so its shown count can be higher than its answered count.

There are several edge cases. A buddy's server stays visible even when "has humans", "hide full" or "hide passworded" would hide it. Name searches ignore case, and player searches also ignore colour codes: "^1ANGEL" must not match, because codes are no part of a name. The buddy cell shows the name the way the server spells it, for example "Sarge", and not the way buddies.txt spells it. Enter on a table row joins that server. Enter on a player in the player table selects that player's server instead. The find window's join button is a default button, so I'm turning auto-default off on all its buttons; otherwise Enter would join twice. Delete asks "Delete the 2 selected saved servers?" and does nothing when the answer is No.

Re-asking brings its own concern. The group starts a timer at `timing.reaskMs` so the lists stay fresh. The buddy notice must fire once, when a buddy first appears, and not again on every later answer that still lists him. For the same reason, a buddy missing from the first answers must produce no notice at all.

Other files change along with this. Both models need a constructor that takes the buddy book. The found model needs a buddies column and must handle silent servers, and the player model needs a column naming each player's server. The filter state must be saved in the settings. A buddies window will be reachable from a button on both screens.

The tests should pin down each of these behaviours. The existing found-servers test keeps its row checks and moves to the new count wording. A shared mix of five servers (bots only, full, passworded, one with a buddy, one empty) lets me check each filter in turn. It also lets me check that four of the servers were still asked, that the buddy row is bold, and that a fresh window starts with the same checkboxes and search text. A players test selects two servers and checks the player list and its server column, then runs the player search and presses Enter on the result. A keys test checks each action's shortcut, the clipboard text, the console address, the deletion with one No answer and one Yes, and the `connect` line in the game script. A re-ask test flips a buddy on between answers and expects exactly one notice, "sarge on Friends". Small helpers for the master, for running a search and for pressing Enter keep these tests short.